The concrete statement classes in the session layer, SqlStatement and CommandStatement, can still be subclassed, even though nothing is meant to derive from them. They should be closed to further derivation. That makes the design intent explicit, and it lets the compiler devirtualize calls made through these concrete types on hot query paths.

SqlStatement wraps a prepared SQLite statement, and CommandStatement runs DDL, GRANT, SET ROLE and PL/SQL blocks. Both derive publicly from Statement, and both are declared inside an anonymous namespace, so nothing outside this translation unit can derive from them anyway. Even so, without `final` the compiler can't assume that a call on a SqlStatement reference or pointer goes to SqlStatement's own override. That matters where the code calls through the concrete type, and row-stepping is probably one such place. The same tightening is going on elsewhere, for example the driver cursor class and small hot-path tweaks in the text functions, so I'm following that pattern.

I'm marking the classes `final` rather than marking individual member functions final. It is simpler, and it also documents that these classes are leaves. Nothing in this file derives from either class, so behaviour should not change. I still need to look for any test doubles elsewhere that might subclass them. Apart from a clean build, no new test is needed.